The import result dialog always says the rejected lines were recorded in InError.txt whenever any line was rejected. When that log could not actually be written, the dialog contradicts itself. It should only claim the log was written when it really was.

Today btnImportClick adds the "取り込めなかった %1 件は InError.txt に記録しました" sentence whenever report.Rejected is above zero. It then separately appends report.Failure if that is non-empty. The error log no longer writes line by line. TImportErrorLog::Write only collects the lines, and Save replaces the file in one go, only for a run that was written. If Save fails after the commit, the reason probably arrives in report.Failure while Rejected is still positive. The dialog would then say both that the lines were recorded and that the file could not be written.

The simplest fix is to add the InError.txt sentence only when Failure is empty, and note in a comment that a failure after the commit means the log could not be written. I prefer this to adding a separate "log saved" flag to the report. Two things still need a look. First, I need to confirm that no other failure path sets Failure while the log was in fact saved. Second, I need to know what a run given up at its commit reports, since the log is not touched then. The run-level test should pin that a run given up at its commit leaves the old log byte for byte, with Rejected still counted.